Logging a line currently writes it to disk on the caller's own thread. The event loop and every other caller stall while the log folder is created and the file is opened, appended and closed, once per line. A write failure, or a serial that cannot form a file name, throws straight into whoever was logging. Under heavy logging this slows the application and opens and closes the same file over and over. Logging should never block its caller or throw. Lines must still reach the same daily files, keep their order within each file, and not be lost at shutdown. Failures must be reported somewhere.

Today Append does everything inline. It checks that the serial can be part of a file name, takes FCriticalLog, resolves app_paths::LogsFolder(), creates the folder with mkpath, then opens today's file in append mode and writes the one encoded line plus CR LF. Any failure becomes a MeltrixError thrown to the caller. The mutex serialises callers, so one slow disk write holds up every thread that wants to log, including the event loop. Opening and closing the file per line is also the most expensive way to append under a burst.

I'll split queuing from writing. Append only stamps the line with Clock::now().date(), pushes it onto a bounded queue under the lock, bumps FLinesQueued and notifies. I capture the day at enqueue time so a line logged just before midnight still lands in that day's file, even if the writer gets to it after midnight. A single writer thread of the class's own waits on FQueued and takes everything queued at once. It groups those lines by serial and day, keeping first-seen file order and line order within each file. Then it writes each file with one open, append, flush and close. The busier the loggers, the more lines each turn carries. Reopening each turn keeps the current behaviour where a deleted folder or file is simply recreated. I prefer this to keeping files open or to a thread pool. One writer keeps per-file order trivially, and the grouping in ByFile is cheap.

Nothing may throw to callers any more. CheckUsableInFileName moves into writeFile, so a bad serial fails only its own group. A failure there is reported with the error, the number of lines lost and the first of them. A failure in LogsFolder is caught around the whole batch. report hands the text to an optional failure sink. If there is no sink, or the sink itself throws, it goes to stderr. run wraps drain so that anything escaping it, such as running out of memory while holding lines, ends the writer with a report rather than terminating the process.

Memory needs a bound. The queue holds at most MaxQueuedLines and drops the oldest beyond that. The header promises a line in the installation's log counting the drops, which probably comes from the queue's takeAll; that still needs a look. For counting I track FLinesQueued and FLinesHandled. Before taking a batch, the writer computes taking as queued minus handled, so dropped lines count as handled too. WaitUntilWritten snapshots FLinesQueued and waits on FWritten until handled reaches it. Tests and the controller need that, because the file is no longer written when Append returns. The destructor sets FStopping and joins. The loop returns only when the queue is empty, so whatever is still queued gets written first. FWriter is declared last so the thread starts only after the mutex, condition variables and queue exist.

Other code has to follow. The controller needs a way to wait for the log, and tests that read log files must call it first. Any caller that caught MeltrixError from Append should be checked, since it no longer throws. Where failures should go when a sink is used, perhaps as warnings, still needs a look.

Tests should pin down that lines appear after waiting, whole and stamped, and in order per file when two serials interleave. They should also check that a bad serial or unwritable folder is reported rather than thrown, that overflowing a small queue drops the oldest and records the count, and that destroying the writer flushes what remains.